The grid engine's cell formatting calls take and return bare integers for horizontal and vertical alignment, fill pattern and border styles. The only key to what 3 or 5 means is a comment in the header. Tests and importers therefore write things like WriteAlignment(3, false, 3, 0) and compare reads against magic numbers, and a swapped argument or a wrong constant still compiles. The wanted outcome is that these modes are named and type-checked at every call site. The numbers stored in cell styles and files must stay exactly as they are today, so existing workbooks still load and save the same.

Today CellAlignment holds horizontal and vertical as plain ints, with comments listing the codes (1 general through 7 centre across, and 1 top, 2 centre, 3 bottom). CellFill.pattern is an int where 0 means none and 1 means solid. CellBorders keeps four int styles, -1 through 6, where -1 means "leave as is" and is only valid when writing. WriteAlignment, WriteFill and WriteBorders accept these ints directly. WriteBorders takes a long positional list, and a call like WriteBorders(5, -1, -1, -1, -1, 0, colour, 0, 0, 0, 0) gives a reader no hint which edge is which.

The root problem is that the meaning lives in comments rather than in types. The obvious lighter fix is a set of named int constants, but that still lets a vertical code slip into a horizontal slot. I'm going with scoped enums whose underlying values equal the current codes, so a file round-trip is unaffected, and any conversion at the file or style boundary becomes an explicit cast. BorderStyle keeps LeaveAsIs = -1 for the write path. The comments should say that values above Double (up to 13) and fill patterns above Solid (up to 18) can still appear in read styles. Reads cast those values into the enum without naming them, which scoped enums allow. For WriteBorders I'm replacing the positional arguments with a BorderEdit aggregate whose fields default to LeaveAsIs, so callers use designated initializers and name only the edges they set. The current behaviour for `inner` is that it is accepted but not applied, and the struct comment should say that plainly.

The same header also gets ClearKind, ShiftKind and SnapshotMode for the other integer-coded commands. View and print settings move out into their own groups, reached through view() and print(), so the workbook-files test has to change to g.view().FixedRows, g.print().PrintArea and so on.

The Sumpad importer maps "right", "left" and "center" to horizontal modes, and an empty field also gives right. It now assigns HorizontalAlignment values. An unrecognised word keeps the horizontal value already read from the cell, and that carry-over has to survive the change. The fill branch writes Solid or None depending on whether the colour is non-white. The engine's own serialization sites still need a look to make sure they cast rather than reinterpret.

In this test file, writesTheLookOfACell is data-driven with an int alignment column. I'll build it with HorizontalAlignment(alignment) and compare on read with int(...), rather than retyping the test data. Other expectations become enum comparisons. Examples: unknownAlignmentKeepsThePreviousCells expects Centre then Right; the no-fill cases expect FillPattern::None; the vertical argument becomes VerticalAlignment::Bottom. QCOMPARE on a scoped enum needs a printable value when it fails, and Qt probably handles that, but it's worth confirming that failure messages stay readable.

The tests should pin down that the enum values keep the old stored numbers, which a native round-trip checks through Centre, Thick and Solid. They should also check that the outline written via BorderEdit lands on the right edge as Thick while the left edge reads back as None. Finally, the Sumpad importer must keep the prior cell's alignment for an unknown keyword and must not carry a fill pattern over into the next cell.